The PRG builder tests keep their data tables inline, as long chains of QTest::addColumn and newRow calls. There are expected sizes and offsets for each layout, the full refusal messages for the sprite budget and the canvas size, and the paired-colour cases. The random-canvas rows for mode, layout and seed are built by hand with bit tricks. The neighbouring test files for the sprite file, the native formats and the program run are moving to shared row helpers and plain-text tables. This test should follow the same pattern, so that cases are easier to read and add, and its behaviour should not change.

Today every data function in TestPrgBuilder declares its own typed columns. layouts_data lists mode, layout, size and bitmap and single offsets. refusals_data builds the sprite-budget messages by joining strings onto a shared ", but the hardware shows at most 8 sprites per border." tail. pairedColours_data gives upper and lower colours with -1 meaning empty. spritesShowTheCanvas_data loops n from 0 to 11 and works out mode, layout and seed from bits of n. The test functions then QFETCH each column separately. The same kind of boilerplate, including a hand-rolled mode/layout/seed loop, appears in the sprite-file and run tests, which are moving to shared helpers. This file is the one still doing it by hand.

The plan is to use the two helpers the other files now use. For fixed tables, addTextRows reads a named section of a text file under exchange/ and yields one QStringList per row. For random canvases, addCanvasRows takes the layouts and seeds and yields a CanvasRow with mode, layout, seed and a project() method. The layouts, refusals and paired-colour tables go into sections "layout", "refusal" and "paired" of exchange/prgbuilder.txt. The values have to carry over exactly: the four layout rows with their sizes and offsets, the four refusal rows with their full message text, an empty error for the "within" case, and the two paired rows. The row names in that file should stay readable, because QTest reports failures by row name. I also drop the explanatory comment on pairedColours, so the -1-for-empty convention now has to be written beside those rows in the text file.

In each test I parse the string list back with toInt and keep the logic as it is. For refusals, the error is row[3]. An empty field has to come back as an empty QString so that the "within" row still compares equal to an empty message. I need to check how addTextRows treats a trailing empty field, and how it treats messages that contain commas or a newline. For the sprite-block test I call addCanvasRows({1, 2}, {0, 1, 2}). The old loop covered modes 0 and 1, layouts 1 and 2, and seeds 0 to 2, which is twelve rows, so the coverage is the same provided the helper crosses both modes with the given layouts and seeds. Row naming will change, which is harmless.

Introducing a CanvasRow named `row` clashes with the inner loop variable `row` in the sprite pixel check. I rename that loop counter to `line` rather than picking another name for the fetched row, so that `row` means the same thing in every test. References to mode and layout become row.mode and row.layout, and randomProject is replaced by row.project().

The screen comparison currently calls NativeFormats::encodeScreen with bitmapRegionRect and the slot bytes inline. The run tests already rely on shared helpers, so I replace this with screenOf(p). I assume it lives in paintrows.h or prgtesthelpers.h and does the same encoding, which I should confirm. After that the geometry and nativeformats includes are no longer needed here, and I include ../common/paintrows.h instead. It is also worth checking whether addCanvasRows and CanvasRow need the prgtest:: qualifier here, as they do in the sprite-file test, or whether this file already has that namespace in scope.

The tests themselves are the verification. Every former row has to show up again with the same expectations, giving the same pass set. The twelve canvas rows, the exact refusal strings and the empty-error case are the parts most likely to slip during the move.